The synth can only produce audio one sample per call. Every call redoes work that could be shared across many samples: it searches for sounding voices, sets up the lanes, designs filter coefficients and moves each oscillator through its stages. A host that fills a buffer pays this cost on every sample, so polyphonic patches cost more CPU than they should. The engine should be able to render a whole buffer at a time. Its output must stay sample-for-sample identical to what the current per-sample path produces, including when voices start or stop and when settings change between calls.

Right now renderSample ticks the LFO, clears mix, and calls renderVoices for one sample. renderVoices finds the sounding voices, updates their controls and pushes each lane stage forward by one sample. The cutoff data for SvfLanes and the decimated output of the oscillator lanes are held per lane for a single sample. updateVoiceControls takes the voice, its lane and the cutoff base and nothing more. That means each stage starts up and shuts down once per sample per lane group, so it never gets to keep its state in registers over many samples.

I plan to add a public render(out, numSamples) and have renderSample become a one-sample call into it. render breaks the request into runs of at most runLength samples. In renderRun the set of sounding voices has to stay fixed for the whole run. So when a voice's amp envelope goes idle in some sample, the run stops after that sample, and the next run looks for voices again. While the lanes hold the voices, renderLaneRun first works through the run sample by sample for the LFO, the envelopes and the cutoff. This order is forced because every voice moves the one shared smoothed cutoff, in slot order. Once those per-sample arrays are filled (runLfoFactor, runAmplitude, and per-sample cutoffs through setCutoff(n, lane, c)), each stage can process the whole run one lane group at a time. updateVoiceControls therefore needs n as a parameter. The path that plays voices one at a time stays per-sample, and renderVoices now returns whether a voice fell idle. I also intend a pitchesSettled flag so the increments that voice path has already tuned can be reused.

Tests need to check that rendering with render gives bit-identical output to repeated renderSample calls. The cases to cover are buffers longer than runLength, a voice going idle partway through a run, sync LFO, both filter qualities, and the situation where both LFO depths are zero.